Full date, month and time boxes that move on when full should hand focus on only when a key that types a character is pressed. A key that types nothing should leave focus in the box. This matters most on the log screen's new-entry date and time, where a hand-over empties the next box.

Several screens build boxes with setMovesOnWhenFull: the year, month and day boxes on the dispatch, monthly and day-archive screens, and the log screen's day boxes and its entry date and time. I want one pinned rule: a full box moves on only when the key actually types. The exact key handling lives in TextBox and still needs a look. Form24 and Form26 each repeat the same construction of these boxes: the name Text1_<index>, four characters for the year and two otherwise, centred, sized to fit, moving on when full, with a unit label. I fold that into a shared helper next to presetTodayBoxes, so every date row is made the same way. Form26 keeps its odd Label98 numbering by passing the label name in and taking the unit label back.

For tests, I share a check between the screen suites. On the log screen it covers Text1[1] and Text1[2] moving to Command95 before the day is confirmed. After Command95, the admin answers and Command1 arm a new entry, it covers Text3[0] filled with "2026-12-12" moving to Text3[1], and Text3[1] filled with "10:00:00" moving to Text4[1]. Each failure names the box's objectName so a wrong box is easy to find.